The player window is still a bare shell. It can place itself, dock and hide the schedule window, fade, retitle, minimise and confirm exit. It shows none of the console: no clock or date, no item times, no progress bar, no level meters, no volume, pan or transpose sliders, and no play, pause, stop or other buttons. When the station updates progress, labels, levels or the colour style, the window shows nothing. It should be the small skinned console: frameless, cut to the outline of its skin, dragged by its background, switchable between blue, green and red styles, and following the settings window's label colours and title font.

Today the window implements only part of the PlayerView interface. It handles showing and hiding the schedule window, translucency, the application title, minimising, repainting the schedule and its caption. The calls the station uses to drive the console go unhandled here: progress visibility, maximum, position and caption, the individual labels, the colour style and the level values. `showPlayer` only restores the stored position. The close request goes through `confirmExit`, and that part stays.

I will build the controls in the window itself and keep them as members named after the form's controls. That covers the background panel and image, the rounded frame, the progress panel with its two bars, and the date, week, time and play-time labels. It also covers the two level paint boxes and meters, the three trackers, the round buttons, the transparent show, minimise and exit buttons, and the colour popup with its blue, green and red actions. They are public so tests can reach `mnBlue` or `btnExit` directly without hunting through children. The custom control types are forward-declared to keep the header light. QLabel and QMenu come in as includes because members of those exact types are used. Creation and signal wiring go into two private helpers, so the constructor stays readable and the station commands all go out from one place.

The shape needs care. The skin is drawn with pure blue (0,0,255) as the key colour, and everything of that colour becomes outside the window. A region-frame helper computes the mask from the skin image. It has to be recomputed whenever the colour style changes, because each style redraws the skin. I also want a way to render the window as it looks on screen, with alpha 0 outside the mask. Without it, a test cannot check the cut without a real compositor.

Because the window is frameless, it needs its own dragging. The background is covered by the image label and panels, so overriding the window's mouse events is not enough. An event filter on the background children records the press point and moves the window while dragging. The docked schedule window has to follow every move, and follow translucency changes too. That is why docking and finding the schedule widget become their own helpers, and `showPlayer` now also applies the sliders, label colours and title font before docking the schedule window under the player. The settings window needs a way to reapply colours and font later without a restart.

Elsewhere: the round buttons now sit on different panels of this window. A group made only of direct siblings would split play, pause and stop into separate groups, so the group lookup changes to every button of the owning window with the same GroupIndex. A button that is its own window stays alone in its group. Progress bar bevel corners get a test of their own, because the bevelled bar now really shows.

Tests should cover several things. The window is 297×147 and frameless. The four corners and (2,2) are transparent and outside the mask. Points such as (148,73), (20,1), (1,73) and (148,145) are opaque and inside it. Each skin has the key colour at (0,0) and none at the centre. With no "ColorStyle" in the settings the style is red, and each popup action restyles the accent everywhere and stores the choice. The tests should also cover the translucency followed by the schedule window, dragging by the background, the buttons that open other windows, and the exit confirmation.